The benchmarks for the build command time the whole command and compare it with a plain cp of the same six files, but nothing times only the writing of the output files. We cannot tell how much of the gap comes from the fsynced atomic writes and how much from building the image. Add a benchmark that measures the writing step by itself.

The suite already has a bank-listing benchmark and a peer benchmark that cps the six files the command writes, 317513 bytes in total. What I lack is a measurement between those two: the cost of writing the five bank files and the listing, each through the atomic writer with its fsync, without building the config image. So I build the image once with image::BuildConfigImage on project().dir() and a default BuildMoment, outside the timed loop. Inside the loop I call only image::WriteBankFiles and image::WriteBankListing. That isolates the writes and makes the number directly comparable to the cp peer.

WriteBankFiles returns a collection of failures. If it comes back non-empty I call SkipWithError, so a broken write cannot report a fast time that looks valid. The benchmark rewrites the same files in the project dir on every iteration, which should be harmless because the writer replaces each file atomically. I report the result in milliseconds, the same unit as the neighbouring benchmarks.